On a desktop whose language writes decimals with a comma, the voice preview misreads the numbers in voice files and in the synthesiser's data, because they are written with a decimal point. Previewing should read those numbers correctly whatever the desktop's language, and the user's other regional settings, such as text encoding and messages, should stay as they are.

PreviewSpeaker::run builds a SpeechEngine and synthesises on its own thread. Qt takes the user's locale for the whole process when it starts. Under a comma-decimal locale, the C library's number parsing inside the synthesiser then expects commas and misreads values like "0.75". Main is also getting a process-wide setlocale(LC_NUMERIC, "C") right after QApplication is constructed. That helps, but setlocale is process-global and not thread-safe, and something could reset it later. So I also want the preview thread to pin its own numeric locale. Per-thread uselocale fits this. I duplicate LC_GLOBAL_LOCALE, then newlocale with only LC_NUMERIC_MASK set to "C", so the thread keeps encoding and messages.

An RAII guard at the top of run restores the previous thread locale and frees the new one, including when run exits by exception. If duplocale or newlocale fails, the guard does nothing rather than break the preview, and I free the duplicate only when newlocale did not take it over. A test could run a preview under a comma-decimal LC_NUMERIC and check that fractional values are honoured. It should also check that the global locale is unchanged afterwards.